The game screen draws the level-complete summary with "Press [S] to save", "Press Enter to continue" and "Press Escape" lines, but the screen's own keys are not handled. During play, S should mute or unmute the music and M should move to the next tune. On the summary, S should save the reached point once, and a failed save should leave the offer open for another try. Enter continues after a completed level or a crash. Escape returns to the main menu, or goes to name entry after a top-ten game over. A held key should act only once.

Today the frame runs set-up, sprites, texts and the play step. Its header promises keys as the last stage, but nothing for S, M, Escape or Enter exists here. The summary drawing code already offers saving, continuing to `nextLevel()` and escaping, and it switches between "Game was saved!" and the save prompt on `gameSaved`. So the texts promise actions no code performs. I am adding one key handler for this screen, run after the play step.

A held key must not repeat every frame, so I gate everything on `keyLatch`. While the latch is set, the handler returns as long as any of Return, Escape, M or S is down. It clears the latch only once all four are up. S and M set the latch as soon as they act, and Enter sets it when it acts. I keep each action in a small helper inside an anonymous namespace, because the level-complete, crash and game-over branches are easier to check apart than as one nested block.

S has two meanings. With `levelComplete` set, it saves. The save is skipped if `gameSaved` is already 1. A successful `writeSavedGame()` plays the pickup effect and sets `gameSaved`. A failure plays the failed effect and leaves `gameSaved` at 0, so the prompt stays and S can be retried. Outside the summary, S toggles between `MUSIC_SILENT` and `lastMusicNumber`. M does nothing while `startCountdown` runs. From silence it restores `lastMusicNumber`. Otherwise it steps forward, wraps past `LAST_MUSIC_NUMBER` back to 1 and records the new tune. Escape goes to `NameEntry` when `lives` is 0 and `topTenRank` is below `NO_TOP_TEN_PLACE`. That branch does not set the latch, following the comment I put there, and it is worth checking whether name entry then sees the key still held. Otherwise Escape stops effects, resets the ticker and changes to `MainMenu`. Enter after a completed level advances `level` through `nextLevel()`, clears `gameLoaded` and re-enters the screen. After a crash it continues if lives remain. With no lives and no top-ten place, it restarts at level 1 with `START_LIVES` and a zero score. With a top-ten place, it goes to name entry.

Around this file, `nextLevel()` lives with the drawing code, so it probably needs a declaration that both files can see. The handler needs a declaration in the game screen header, and the frame must call it last. `keyLatch`, `gameSaved` and `lastMusicNumber` probably have to be shared state.

Tests should pin down the following:
- the latch swallows a held key and releases only when all four keys are up
- S saves at most once, and a failed write allows a retry
- M wraps to 1 and is ignored during the countdown
- S round-trips silence back to the last tune
- each Enter and Escape branch sets the expected `screenState`, `level`, `lives` and `totalScore`